When the meter's HTTP server listens only on loopback, it answers whatever name a request's Host header carries. A web page elsewhere whose name points at 127.0.0.1 can therefore have a visitor's browser read the live meter data. Such a server should answer only requests addressed to loopback names.

Right now `reply` refuses anything but GET and HEAD, checks credentials if any are set, and then serves `/api/live` or a page file. It never looks at the Host header. `listenOn` binds the socket but does not record whether the address is loopback, so nothing later knows to be strict. I'll keep a member that defaults to true and set it in `listenOn` from `where.address.isLoopback()`. Servers bound to other addresses skip the Host check entirely. The check goes right after the method check and before credentials. It returns a 403 and counts a new `Refusal::ForeignHost`, which also has to be added to the refusal enum and wherever refusals are reported.

To parse the Host header, I strip `[...]` for IPv6, or else cut at the last colon to drop the port. The name then passes if it is "localhost" in any case, or if it parses as a loopback `QHostAddress`. Comparing against a fixed list of strings would miss `127.1.2.3` and `::1`. Parsing also rejects `127.0.0.1.example`, which a prefix match would wrongly accept. An empty Host still passes, so HTTP/1.0 clients keep working. The test should be a table pinning 200 for the loopback forms and 403 for a foreign name, a lookalike name and the machine's LAN address. It should also check that a 403 body carries no channel data.